Every item in the store costs 24 bytes, and stores hold very many items, most of them texts and values. For those, the extra eight bytes go to a body pointer that stays empty unless the item happens to have a name, which few do. I want each item down to 16 bytes without losing anything. Directories, link lists, masks and objects must keep their links, fields, masks and names, and named text and value items must keep their names through loading and saving. The point is to cut memory use for large stores.

Right now Item holds a small header, a union payload of eight bytes, and a separate std::unique_ptr<ItemBody> named body. That pointer is the reason for the static_assert of 24 bytes. Data items keep their value in the payload, either as bits or as a TextPlace. Directories, link lists, masks and objects use only the body. A text or value gets a body only when setItemName is called on it, and it is then used for nothing except the name in extra. So each kind pays for storage it does not use. Data items leave the body pointer null, and body-carrying items leave the payload unused.

My plan is to put the body pointer into the payload union as a third member, so that kind alone decides which member is live. A small inline carriesBody(kind) states that rule for Directory, LinkList, ObjectMask and Object. The union cannot hold a unique_ptr, so Item has to own the pointer by hand. I will delete copying, write a move constructor and a move assignment that take over the payload and clear the source, give it a destructor that calls dropBody, and add body(), makeBody() and dropBody(). body() returns null for any kind that carries no body. That keeps old checks of the form "if body" meaningful, and it keeps callers from reading text bits as a pointer.

Names on data items then need somewhere else to live. They are rare, so a side map in FdbStore keyed by item number, dataNames, fits. To reach it, itemName and setItemName must take the store and a number in place of an Item&. Setting an empty name erases the entry so the map does not fill with empty strings. Every caller changes to match: rebuildIndex, addNamedItem, and the reader and encoder. needsBody looks redundant with carriesBody and can go. The reader has to set the kind before calling makeBody or setItemName, because body() reads the kind.

The main risk is a text write landing on a body-carrying item, which would overwrite the pointer. It can also happen the other way, with dropText reading a pointer as a TextPlace. To guard against this, setValue, setText and dropText should return early for body-carrying kinds. Any code that changes an item's kind, or frees or reuses an item, still needs a look. It must drop the body while the old kind is still in place, or the body leaks or is deleted under the wrong kind. Freeing a data item should probably also erase its dataNames entry, and I still need to check that the free path does this. Moving items when the vector grows uses the move constructor, whose clearing of the source also keeps the body from being freed twice.

Tests should pin down several things: that sizeof(Item) is 16, that a named text and a named value keep their names through encode and decode, that setting an empty name removes the entry, and that directories still index by name. Setting a value on a directory should leave its links in place. A moved-from item should own nothing, and destroying both items after a move should not crash.